The expected switch-off command sequence for the emulated device is built by hand in more than one test fixture, as identical copies. If the sequence ever changes, every copy has to be found and edited. Tests should share a single definition of it so they cannot drift apart.

Right now SwitchOff() in this fixture builds the expected command list inline. It adds {13, 34, 10} once for each of 4 inputs, then {11, 10} once for each of 8 outputs, then closes with {8, 33}. Another fixture's OffAndBack() rebuilds exactly the same list before appending a second copy for the restore. That duplication is the problem. The numbers encode one device's switch-off behaviour, so they belong in one shared helper, DeviceSwitchOffCommands(), that both fixtures call. Parameterising the helper by input and output count would be more than either caller needs today. I'll keep SwitchOff() as a one-line wrapper so the call sites in this file stay the same.

The helper has to produce exactly the sequence the old loops produced, including the order and the trailing {8, 33}. Otherwise the assertions would change meaning without anyone noticing. Where the helper lives, and how both test files reach it, still needs a look. The real check is that the existing tests using SwitchOff() and OffAndBack() keep passing unchanged against the emulator.